Some test files guard or loop over gtest EXPECT assertions with no braces. This is likely to draw ambiguous-else warnings or brace-style lint findings, which get in the way of a clean build. The tests should build cleanly and check exactly the same things as before.

In the shared-walk test, `EXPECT_GT(got.taken, 0)` sits directly under `if (!folders.empty())`. In the threaded share test, `EXPECT_LE(p.size, double(d.Size))` sits under an `if` nested in a range-for over `sink.publications`, and neither has braces. gtest's EXPECT macros expand to statements that carry their own hidden if/else, and the streamed message hangs off that. So an unbraced outer `if` probably reads as a dangling-else hazard to compilers or to a brace-style linter. The same pattern appears in the stat-run test's `EXPECT_GT(run.helpedFolders(), 0)` guard, which needs the same fix.

I want explicit braces around each guarded or looped assertion. The conditions, the messages and what each test checks should all stay the same. I prefer braces to rewriting the checks, for example by folding the condition into the assertion, because that would change failure messages and make the intent harder to read. The `if (shape.chain > 0)` cleanup call is not an assertion, so I leave it as it is. No new test is needed. The only thing to pin down is that these suites build without these complaints and still pass as before.